When a report page contains characters outside Unicode's basic plane, such as emoji or rare CJK ideographs, the exported PDF draws them, but their text is lost. Copying, searching or extracting text from the PDF does not give those characters back, so the export's text layer is incomplete. Exported PDFs should carry the real text of these characters, just as they do for ordinary ones, so that text extraction, search and copy work in any PDF reader. The page's appearance must stay the same. Export failures must still leave no partial file behind.

Right now exportPages points QPdfWriter straight at a QSaveFile. It plays each stored EMF page through EmfPlayer::play, commits the file, and cancels the write when a page is damaged or cannot be loaded. The player's canvas already draws text as glyph runs. I am reworking textOut so that a surrogate pair counts as one character, with one advance and one glyph. The pages then look right. The PDF writer, though, probably does not produce a usable text mapping for glyphs of supplementary-plane characters, which is why the text does not come back out. I can't control that from the painting side alone, so the finished PDF has to be amended.

So the export needs two things. First, knowing which glyph showed which supplementary character. Second, a pass over the finished PDF bytes that adds that text. For the first, I'm adding an optional SupplementaryDrawn callback to EmfPlayer::play. It defaults to empty, so the other callers keep working unchanged. The player hands it to the canvas, which reports the glyph run and the code point whenever it draws such a character. For the second, a new SupplementaryText object collects those reports and, in complete(), returns the amended PDF bytes. Hooking into the writer's internals instead would be fragile, and post-processing bytes keeps everything in our own code.

That means the writer can no longer write to the file directly. It writes into a QBuffer, and the writer and painter live inside their own scope, so the PDF is fully finished before I read written.data(). The page loop, the page-size changes and newPage stay as they are. The result is then written to the QSaveFile and committed. Since the file was already saved whole, keeping the PDF in memory changes little. I also have to check that file.write returns the full size before committing, so a short write is reported like any other failure. The damaged-page and page-loading failure paths still call painter.end and file.cancelWriting before throwing. The QSaveFile is still opened first, so an unwritable path fails early with its error string.

There are some edge cases. A document with no supplementary characters should pass through complete() unchanged, or close to it. A character that falls back to outline paths, or that has no glyph, is probably not reported. Surrogate pairs in dx arrays need their two advances summed, because the writer gives the second unit none. When only the first unit has an advance, that advance is used alone, and only when the first unit has none is the advance measured from the font. A lone surrogate stays a single unit.

A test should export a page with a supplementary character and check that the PDF's extracted text contains it. It could probably use an external text extractor, found through QStandardPaths and run with QProcess, and skip when none is installed. It should also confirm that a page with only basic-plane text still exports and reads back the same.